Users who analyse their readings in a spreadsheet can save lists, graphs, single data sets and whole data-set collections only as text or CSV. Those files need converting, and they read differently depending on the locale's decimal separator. We want an "Excel workbook" (*.xlsx) save type offered next to the existing types wherever data is saved. The workbook should hold real date cells and numbers that read the same in every locale. When the disk is full, saving a workbook must fail as cleanly as the other formats do: the earlier file stays untouched, an error is reported, and no scratch file is left behind.

The save dialogs list TXT, CSV, "CSV for analysis" and All files for tables, and a similar set for graphs. Collections can only be saved as *.REC. I will add a workbook entry after "CSV for analysis" in both table and graph filters, and give collections their own filter list with the workbook type beside the REC type. Putting it before "All files" moves that entry's index from 3 to 4 in the table dialog and raises the graph dialog's count of types by one. Tests that choose types by index or check the last graph filter have to follow that. "CSV for analysis" is no longer last, so the analysis-type check has to look it up by position.

Writing a workbook is harder to do cleanly than writing a text file. It is a zip built from several parts, so it has to be assembled somewhere before it reaches its name. If it were built in a system temp location, a failure could leave a stray copy there. It could also make the final move cross filesystems. Assembling it beside the target and then replacing the target keeps the existing contract: either the old bytes survive or the whole new file lands. Any scratch file must be removed on every failure path.

The disk-full test should pin this down. I will seed "keep.xlsx" with the earlier bytes. Then I save a workbook from the real-time list and a collection workbook from the data logger, the latter after choosing Collection at the prompt. Both saves must be refused, keep.xlsx must still hold the earlier bytes, and the directory listing must contain only the seeded names. That proves no leftover partial or scratch file exists. The error count rises by two, from 7 to 9. Separately, a test should open the saved collection workbook and check its cells one by one, including the dates and the overload flags.